The list of formats the editor can write is spelled out separately in several places: the save dialog's filter text, a table of default extensions by filter index, the check in "Save as" for whether a typed extension is already writable, and the code that picks the writer from a target's extension. These lists can drift apart. Adding a format, or fixing one, means editing each list and keeping their order matched by hand. There should be a single description of the writable formats that the save dialogs, the extension check and the writer choice all follow. Saving should behave as it does now.

Right now the main form keeps a global `SaveExtensions` array of ".wav", ".mp3" and ".aiff", declared extern in the form's header. Beside it is a literal `SaveFilter` string "WAV|*.wav|MP3|*.mp3|AIFF|*.aiff". `FormCreate` sets the dialog's filter from that string and its default extension from the array's first entry. `SaveDialogTypeChange` looks up the array by `FilterIndex - 1` after a bounds check. `SaveSelectedActionExecute` clamps the index and does the same lookup. `SaveDocumentAs` compares the typed extension against three literals. Separately, `SaveOperation` in the writer code compares against the same three literals to choose `opSaveMP3`, `opSaveWAV` or `opSaveAIFF`. So there are four copies of one fact.

I want one table, `SaveFormats`, where each entry has a filter name and an extension, and a lookup `SaveFormatFor` from an extension to a `TSaveFormat`. The form includes the writer's header and derives everything from that table. I could keep the array and only generate the filter string from it. That would still leave the writer code and the "known extension" test holding their own lists, so the writer side is where the table belongs. `SaveOperation` then becomes a switch over `TSaveFormat`. MP3 and AIFF return their codes, and WAV falls through to `opSaveWAV`. An extension with no format still returns 0.

In the form, the filter becomes a small function that joins each entry's name and "*" plus its extension with "|". `FilterExtension(Index)` maps a 1-based filter index to an extension and returns nullopt when the index is out of range. `SaveDialogTypeChange` only changes `DefaultExt` when it gets a value, just as the old bounds check did. `FormCreate` dereferences `FilterExtension(1)`, which holds as long as the table is not empty. `SaveSelectedActionExecute` clamps against `SaveFormats.size()` before dereferencing, so that path stays in range too. The table's order matters. `Settings.savefilterindex` stores a filter position, so the entries must stay in the order WAV, MP3, AIFF, or saved settings will point at a different format.

For the extension check in `SaveDocumentAs`, I ask `SaveFormatFor(ExtensionOf(chosen).toStdString())` whether it knows the typed extension. The old literals were compared exactly, so ".WAV" counted as unknown and had the filter's extension appended. I'll keep that exact-case behaviour and say so in a comment. I still need to check that `SaveFormatFor` compares case-sensitively, or the two callers will disagree with the old behaviour.

There is a smaller fix in `SaveSelectedActionExecute`. The comment about the selection "as it stands once the dialogs are answered" sits above `ConfirmOverwrite`, but it describes the `SelectedRange()` call that follows. I'll move the overwrite check above the comment so the comment sits right over the line it explains. The order of operations does not change. Beyond that, the extern `SaveExtensions` declaration comes out of the header. Anything else that used it needs a look, and it probably should move to the table as well.

Tests should check that the generated filter is exactly "WAV|*.wav|MP3|*.mp3|AIFF|*.aiff". They should check that `FilterExtension` returns ".wav", ".mp3" and ".aiff" for indices 1 to 3 and nothing for 0 or 4. They should check that `SaveOperation` still maps each extension to the same code and returns 0 for something like ".ogg". Finally, "Save as" with a name ending in ".mp3" should be kept as typed, while an upper-case or foreign extension gets the current default appended.